AAC streams at 24000 Hz and below come out of the module at twice their rate and delayed, because faad2 upsamples them for band replication they do not carry. They should decode at their own rate, and the write test should check that.

In the AAC write test, the module's decoding of each stream is compared sample for sample with the faad command's decoding. That comparison only holds while both upsample streams of 24000 Hz and below. Once the decoder is configured with dontUpSampleImplicitSBR, low-rate streams keep their own rate and no longer match faad. Above that rate, where scale is 1, the equality still holds, so I keep it under a scale == 1 guard.

At every rate, I check that the module's output has (adtsFrames - 1) * 1024 frames of two channels, since the first frame yields nothing and mono comes out as two equal channels. For quality, I use ffmpeg as the reference. I compare its output past the 1024 priming samples against the module's output reduced to the source's channels with FirstChannels, and require at least 30 dB. The threshold sits well below bit-exact because noise substitution differs between the two decoders.